Changing a document's length to the very ends of the allowed range, 2 and 1600, needs to work like any other length change: it should succeed, take effect, and allow a later move to the other end. Nothing pins this today, so a bounds slip could go unnoticed.

The RefusesBadArgumentsAndKeepsEqualLengths test builds a 512-long document with OpenControls and kOpen3. It checks that bad LengthChange arguments, such as a method cast from 4, are refused, and that a change from 512 to 512 leaves the controls and the length alone for every method. It never asks ChangeLength for either extreme of the range, 2 or 1600. An off-by-one in the range check, a strict comparison where an inclusive one is wanted, would therefore pass. I should still look at how ChangeLength checks its bounds, since the test alone won't tell me whether the ends are inclusive.

I'll extend the same test rather than write a new one, since it already covers argument validity. On the same document I step through 1600, then 2, then 1600 again, each time using kLengthScale with the current doc->length as the source. For each step I expect ChangeLength to return true and doc->length to equal the target. Going from the minimum back up to the maximum also checks that a two-point document scales out again. The comment above the test should mention that both ends are accepted.